When a viewer is disconnected from a mirrored tab while the tab is printing, the tab gets a new key. Viewers that stay attached sometimes receive output frames they cannot open. Frames sealed with the new key can reach them before the session list that carries that key. Snapshot frames sealed with the old key can also reach them after the new list has arrived. The aim is that a viewer who stays can open every frame with the key from the last list it got, while the cut viewer's old key opens nothing after the cut.

Today Disconnect replaces the tab's key under the holder's own lock, then queues the detach messages, then calls announce, which builds and queues a fresh "sessions" list. Between swapping keyHolder::cur and queuing that list, the live callback keeps running. It fetches keys->get() and hands the new keyState to queueLive, so frames sealed with the new key can enter the queue ahead of the list that tells viewers what that key is. The snapshot lambda has the mirror-image problem. It takes the key, seals several pieces one at a time and queues each one. If a rotation lands in the middle, those old-key pieces arrive after the list that already replaced the key.

The root cause is that the key change and the list carrying it do not enter the queue as one step. So I want the swap of cur and the push of the sessions text to happen together under qmu_, the queue lock. Everything queued before that point is then sealed with the old key, and everything after it with the new one. To build the list with the new key before swapping, I split announce so that the list-building logic returns the encoded text instead of queuing it. I call that function sessionsLocked. It takes an optional holder that is "rotating" plus the new key, and puts that key into that tab's descriptor. announce becomes a thin wrapper that queues through a new queueText. If the queue refuses the text, it resets lastPlain_ so the next announcement does not think the list already went out. Disconnect does the same reset when it cannot push.

Live output has to read the key under that same lock. So queueLive now takes the keyHolder and reads h.cur after acquiring qmu_, rather than getting a key that was fetched earlier outside any ordering. For snapshots, sealing under qmu_ would hold the queue lock for too long. Instead I seal optimistically, collect the encoded texts, and call queueSealed. That function checks, under qmu_, that the holder still points at the same keyState before pushing all the pieces together. If a rotation slipped in, it returns false and the snapshot loop seals again with the new key. I considered simply sealing every snapshot under the lock, but the retry loop keeps the lock short.

Lock order in Disconnect is mu_, then the holder's mu, then qmu_. Output callbacks take the holder's lock and then qmu_, so the order stays consistent. The cut list is gathered in the first block and the detach messages go out between the two blocks, which means mu_ is released and taken again. Disconnect therefore looks the session up a second time and returns if it has gone meanwhile. If the host is not open_, I skip the list but still rotate the key. queueSealed pushes only while qOpen_ holds and there is room. A full queue drops the remaining pieces but still returns true, because the key has not changed and sealing again would not help.

The header comment on keyHolder needs updating, since its lock is no longer a leaf with sole ownership of cur. The new private methods need declaring, along with the changed queueLive signature.

A test should attach one viewer that stays, run a loop that prints continuously, and repeatedly attach and disconnect a second viewer. After each round it drains the queue, updating keys whenever a "sessions" message arrives, and checks that every output frame for the tab opens with the current key. It also asserts one list per rotation and that frames were actually produced. The relay-level test should check both the viewer that stays and the cut one for unopened frames.